The simulator and kernel tests overlap: several behaviours are checked in more than one place, so a single fault fails several tests and the suites grow without adding coverage. In the warp collectives test file, a partial-mask test of votes, ballots and warp reductions sits beside the shuffle and tail-warp tests. The file should keep only the shuffle checks and the tail-warp check, with a header comment that says so. The aim is a leaner suite in which each behaviour has one clear home, so a failure points at one cause.

The collectives file now holds three things. There is the shuffle check against the PTX formulas, for double and unsigned. There is the tail warp of 16 threads that uses a mask naming only the lanes present. Then there is vote_kernel, where even lanes call __ballot_sync, __any_sync, __all_sync and __reduce_add_sync under 0x55555555u, and odd lanes call __reduce_max_sync, __reduce_min_sync and __activemask under 0xaaaaaaaau. The header comment describes the file as covering "shuffles, votes and reductions". I am trimming duplicate checks across the suite in the same pass. In the CTC test the long-target cases join the main table. In the decoder test the failure-record fields are checked once, in the decode step. In the barrier test the __syncthreads_count/and/or checks go. Here the vote and reduction test goes, and the header comment has to change to describe only shuffles and the tail warp.

I could keep the vote test and drop something else, but the shuffle and tail-warp tests are the part this file is named for. Before I delete it, I still need to confirm that partial-mask ballots and reductions, and __activemask including the calling lane, are exercised somewhere else. If they are not, deleting the test leaves them untested rather than de-duplicated.

Nothing else in this file depends on vote_kernel. The upload and download helpers stay in use by the remaining tests, probably. No new test is needed here. What the remaining tests have to pin down is unchanged. Shuffles must match the formula lane by lane. The tail warp must work with a mask of only its 16 present lanes.